The loading screen is wired straight to the whole game application. It checks whether the logo screen is still visible, shows and raises the main menu itself, starts the screen transition, and then hides itself and calls the menu's arrival hook when the transition ends. The logo and winner screens are built the same way. Because each screen knows which screen comes next and how to get there, the screen flow cannot be changed or tested without touching every screen. The loading screen should only report that it is ready to leave, and let something else decide where the game goes next.

Today LoadingScreen holds a GameApp reference. LeaveWhenReady returns early unless loading has finished and it is not already leaving. It also returns early while app.logoScreen exists and is visible. When it gets past those checks it sets leaving, calls ShowWidget and BringToFront on app.mainMenu, and starts a ScreenTransition with the ToMainMenu id. TransitionFinished then hides the loading screen and calls mainMenu->ArriveAtStart. Draw reaches into the app for the loading-cars picture and the loading-thread progress. The car is built with a bare 0 for its side. All of this ties the screen to the concrete application and to the main menu's own arrival hook.

I am moving the screens onto a narrower ScreenContext. The context gives access to images, the loading-cars picture and the framework base, and it takes screen events through Raise. The other option the code suggests is to keep GameApp but hide its members behind accessors. That would still leave each screen picking its successor. With a Raise call, the loading screen only says "Loading, Loaded" and the routing lives in one place. For the same reason TransitionFinished goes away here, and the show, hide and focus work moves to whoever handles the event.

The loading screen can no longer look at the logo screen's visibility. Instead it gets a LogoGone call that sets a logoGone flag and retries LeaveWhenReady. Whatever handles the logo's transition probably needs to call LogoGone, and that still needs a look. The guard stays the same: leave at most once, and only when loading is done and the logo is gone. Both orders of arrival must work. Loading may finish before the logo is gone, or after it. The logo screen raises Loaded or StillLoading depending on the context's LoadingFinished, which also needs to match the loading screen's own state. The car's side becomes Side::Player. Progress is read through context.Framework().

Tests should cover three things. Loaded is raised exactly once, whichever of LoadingFinished and LogoGone comes second. Nothing is raised when only one of the two has happened. A repeated call after leaving raises nothing more.